When I drag a swatch out of the palette colour grid and then drop it back onto the same grid, it gets added again as if it were a new colour. The result is duplicate entries. A drag that starts and ends in the same grid should not add anything.

Right now the grid's dragEnterEvent and dragMoveEvent accept any drag whose mime data has text or a colour. The grid's own swatch drags probably carry that kind of payload, so they qualify too. Then dropEvent runs colorsIn on the payload and adds whatever it finds. Nothing looks at where the drag came from, so a swatch dragged out and let go over its own grid becomes a duplicate entry. I can tell the drags apart with event->source(). When it equals this, the drag started in this grid. I don't want to match on the content of the mime data, because a colour dragged in from somewhere else may be identical, and that drop should still count.

I'll decline self-drags in enter and move so the cursor shows that no drop is possible. I'll also return early in dropEvent with event->ignore() as a guard. Drops from other widgets, other grids, or external applications, where source() is a different object or null, keep working as they do now. A test should start a drag from a swatch, drop it on the same grid, and check the colour count stays the same. It should also check that a drop from another source still adds the colour.